Form files that use the Vexo tab controls — the tabbed container, its pages and the standalone tab-button strip — cannot be loaded or saved today. Those classes are not known to the streaming system, so their properties are neither read nor written, and they do not appear on the VexoControls palette. Separately, a Vexo button's cursor is not streamed: a button should default to the hand-point cursor, and a form file should be able to name another cursor. Please make these controls fully streamable with sensible defaults so existing forms load and round-trip cleanly.

Right now RegisterMiscClasses registers the frame, label and button once, through a static initializer, and then hands those three classes to RegisterComponents under "VexoControls". TVexoButton's declaration lists Glyph, GlyphCount and its NumGlyphs alias and a few more, but not Cursor. So a form that sets a button's cursor loses it, and nothing tells the writer that a button's cursor normally is crHandPoint. The tab classes — TVexoPage, TVexoTabbed, TVexoTabButtons — have no declarations at all, so a form that contains them can't be read.

For the button I'm adding Cursor as an Int property with default crHandPoint and attaching CursorIdents(), so it reads and writes names like crHandPoint rather than raw numbers. That needs the TCursor header. Setting the default here to the hand, not the generic arrow, matters. A button comes up with the hand already, so a stored value equal to the hand should be left out, and an arrow should be written.

For the tabs I'm adding a registerTabs function, in the same style as the existing register functions. TVexoPage gets BorderWidth, Caption via Publish, TabVisible and Order. TVexoTabbed carries most of the state: TabHeight defaulting to 18, ActiveIndex -1, the frame and font colours, TextStyles as a set over FontStyleNames, HideButtons, HideFrame, ButtonsPosition, OnChange, and Align, TabStop, TabOrder, Color and ParentColor published from the base, with Color's default re-declared as clWindow and ParentColor's as true. Those defaults should match what the constructor really sets, and I still need to check that. BorderInternal defaults to 0, the value a fresh container has, so a stored 1 still gets written. TVexoTabButtons shares the position enum, ActiveIndex, Items as a string list, colours, TextStyles and OnChange.

The four DrawLeft/Right/Top/Bottom flags are reached only through getDrawFrame(index) and setDrawFrame(index, v). I could add four pairs of member accessors to TVexoTabbed just for streaming. Instead I'll build small getter and setter lambdas from an index, since the Bool registration probably takes callables as well as member pointers. That keeps the control's interface unchanged. The indices are 0 for left, 1 right, 2 top, 3 bottom, and that order has to match how setDrawFrame reads them. The enum names vtBtDown and vtBtUp go in one shared TEnumInfo, kept in a function-local static so both classes use the same table, and the order must follow the C++ enum's values.

RegisterComponents gets TVexoTabbed and TVexoTabButtons. TVexoPage stays off the palette, since a page only makes sense inside a tabbed container. It is still a registered class so the reader can create it. Order matters a little. registerTabs runs after registerButton inside the same one-time lambda, and since the base classes are already registered, any order among these works.

Tests should load a form with a tabbed container holding two pages (one with TabVisible false and a non-zero Order), check ActiveIndex and the DrawX flags, then write it back. Defaults should be left out, and non-defaults like DrawTop false, BorderInternal 1 and ButtonsPosition vtBtUp should be written. A button with no Cursor in the file should come back as crHandPoint, and one with crDefault should write "Cursor = crDefault". A tab-button strip's Items and TextStyles should also survive a round trip.